The magnetic image today only holds the grid and its display fields. Gridding the survey lines for a plot and picking the title and unit is left to callers, and the document's refresh has to be repeated by hand. This logic should sit with the image so every caller gets the same result. Long gridding runs should report progress and be cancellable.

CMagImage today is mostly data: Grid, HeightRatio, GridRowCount and the title and unit fields. The work of turning survey lines into a grid for plot types 4, 8, 9 and 10 lives with the callers. I want one entry point on the image that grids only when needed and sets Title/Unit for the plot type. It needs the survey, the plot type, a default resample space, and upward and downward heights in metres. It returns false when nothing can be drawn: no lines, no point, or a cancel. A callback that returns bool for a 0..1 fraction is the lightest way to allow cancelling. I use a std::function with an empty default so current callers don't change. Forward-declaring CMagSurvey keeps the header light.

Cancel is the tricky case. The old grid must stay and still be marked for gridding, so the next call retries. I also write ResampleSpace and Reversed back into the survey's lines and say so in the comment. Refresh clears the grid and the class image. A free function maps a plot type to the document's four image slots (4→0, 8→1, 9→2, 10→3, else -1). Tests should cover that mapping, the empty-survey false return, and that after a cancel the old grid is kept and regridded on the next call.